When the session logs out (SIGTERM) or the user presses Ctrl-C in the terminal, the program ends without going through its normal close path, so settings are not saved. It should close as if the window's close box were clicked, even while a dialog is open.

Today nothing answers SIGTERM or Ctrl-C. The process is killed and the window's closeEvent never runs, so the shut-down that saves settings is skipped. The main function needs a hook, set up after StartUp succeeds, that calls a method on frmMain. That method must end the program the way a close-box click does. The hook probably lives in a new platform helper, and it needs a look to confirm it delivers the call on the GUI thread.

Calling close() directly is risky when a modal dialog is open. The shut-down would run inside the dialog's own event loop and tear the dialog down while it is still running. So the method first checks QApplication::activeModalWidget(). If a dialog is up, the method closes it and retries with a QTimer after 10 ms, once that dialog's loop has returned. Nested modals are handled one at a time the same way. A test should check that a quit request with a dialog open closes the dialog first and still ends with settings saved.